The test AdapterBackAfterFailedReopensGetsTheLinkSettingsAgain is flaky on slow machines. While the adapter is being reopened, the block's wait can run out, and its resends to the dead handle get mixed into the recovery sequence the test checks. The test should pass however slow the machine is.

Right now the test finds the "Poll status 1" event. From there it collects up to 8 following events, skipping only those that start with "Poll". It then expects exactly Close, three Open 0 calls, and the OpenAdapter settings starting with SetBaudRate 500000. That works when everything is fast. On a slow machine, though, the block in flight can time out during the reopen attempts and resend. The resend goes to the now-dead handle as a Purge and a Write, probably. Those events land in the middle of the recovery list, push out the expected items because of the 8-item cap, and break the equality check.

I keep the exact expected sequence and also skip events that start with "Purge" or "Write". Whether a resend happens there depends on timing, not on the behaviour under test. The test still checks that there is no line change and that Close, Open and the settings come in the right order. I'll update the comment to explain why those events are left out.